Linking files treats burst data wrongly. A file with several bursts or burst channels always triggers the burst-data warning, even in a link of bursts. In a link of interval data, every burst is still linked. Burst links should take such files as they are. Interval links should keep only the first burst's interval channels.

When a file is added, its header's burst count is stored in FileIterations. LinkFiles uses that value in two places. It compares it with m.Iterations to confirm the file is still the one that was checked, and it uses m.Iterations to decide how many bursts to read. I plan to make FileIterations hold the number of bursts actually linked, which is 1 when an interval link drops the burst data. Once I do, the identity check would reject every reduced file, and the loop would still read all of the file's bursts.

So I will keep the header's count in a separate per-file vector, FileHeaderIterations. The sameness check will compare against that, and the burst loop will be bounded by FileIterations[i]. I still need to confirm that the offset arithmetic (b starting at P - offset) holds for reduced files. Tests should cover three cases: an interval link of a multi-burst file writes only the first burst, a burst link keeps all bursts without asking, and a file altered after adding is still refused.